Plain file copies, through IOsCopyFile (single name or wildcard) and zarv::CopyOneFile, write straight into the target. If a copy fails or is interrupted partway, the target can be left half-written and the old contents are already gone. StagedCopy avoids this: it builds the copy beside the target and only then puts it in place. Every copy should behave that way, so a target holds either its old contents or the complete new file. Error reporting must stay as it is: code 55 for copying a file onto itself, EISDIR for a folder target, and OS errors reported under IOsCopyFile.

Today there are two copy paths in this file. CopySingle and the wildcard loop in IOsCopyFile check os::SameFile and report error 55 (through the kSameFile constant or a literal 55). They then call CopyOne, which returns EISDIR for a folder target and otherwise calls os::CopyFile directly on the target name. StagedCopy::stage does the same checks but calls os::StageCopy into an os::AtomicFile, and StagedCopy::commit later reports same-file or stored errors, or calls file.commit(). So only callers that go through StagedCopy get the write-beside-then-replace behaviour. Every ordinary copy writes in place.

That is the cause of the half-written targets. os::CopyFile writes into the real target, so a failure partway through leaves whatever bytes have arrived. The fix is to send the direct paths through the same staging machinery StagedCopy already uses.

I could make os::CopyFile itself stage and replace, but StagedCopy already has the right sequence: same-file check, then directory check, then StageCopy, and at commit time the error reporting. That sequence is currently written out inline. I would rather lift it into two file-local helpers. One stages into a small struct holding the AtomicFile, the same-file flag and a stored error. The other puts that struct in place, reports exactly as commit does now, and returns whether it succeeded. A plain copy then just runs both steps back to back. StagedCopy::Copy shrinks to wrap that struct, and stage and commit become one-line calls. CopyOne and CopySingle go away. With kSameFile gone, 55 appears once, in the put-in-place helper. Whether os::CopyFile still has other callers needs a look, but it should not be removed as part of this.

The edge cases are mostly about keeping behaviour identical. The order of checks must stay the same: same file first, then directory target, then staging. A copy onto itself must still report 55 and not an OS error. The single-name path must still apply CopyTarget, so a target that is empty or ends in '/' gets the source's name. I will call CopyTarget at each call site, not inside the helper, because the wildcard loop builds its names as target plus the found name and never ran CopyTarget. The wildcard loop must still skip directories among the sources and stop at the first failure. The helper's boolean result gives it that. Errors from StageCopy are held until the put-in-place step, so a failed copy reports once under IOsCopyFile with the same routine name as before.

CopyOneFile in zarv keeps its signature. It only trims both arguments, applies CopyTarget and runs the combined copy. I probably also want to check that callers do not depend on the target being created before the copy finishes, since the target now appears only at commit.

Tests should check several things. A copy that fails during staging leaves an existing target's contents untouched. A successful single, wildcard and CopyOneFile copy produces the full file. Copying onto itself reports 55 under IOsCopyFile. A folder target reports EISDIR. A trailing-slash target receives the source's name. A wildcard copy stops after the first failing file. StagedCopy's stage/commit behaviour, including commit with nothing staged, is unchanged.